Progress counters overflow when a save has been edited up to the largest int. Adding a death or picking up money then wraps the count, which is undefined behaviour, and the save ends up holding a wrong value. Counters at their limit should stay at the limit, log a warning, and survive a reload unchanged.

Today Progress::addDeath does `deaths += 1` and pickItem does `cash += 1` when money is true. Neither checks the value first. The datamodel allows a save to hold the largest int, so a hand-edited save can put either counter at std::numeric_limits<int>::max(). The next increment then overflows a signed int. I could clamp the value on load instead, but the value is valid as stored. The problem only comes when we count on from it, so I'll guard the increment itself.

I'll add a small helper next to decimal that returns the value unchanged, with a LOG_WARN naming the counter, when it is already at the limit. Otherwise it returns value + 1. Both call sites use it, and save() still runs after. The test should set both counters to max, call addDeath and pickItem(3, true), and check that both counters stay at max. It should also check for both warnings, that Stats.Deaths is saved as max, and that a restart loads the same value back.